Publishing the web tool's stream to an Icecast server needs to hold up in real use, and the tests cover only a wrong password today. When another source already holds the mount, the user should be told plainly that the mount was refused, and the first source must keep it. When the Icecast server is restarted mid-stream, publishing should come back within seconds without anyone stepping in. Publishing over TLS should check the server's certificate. It should also accept a certificate file the user chooses to trust, such as a self-signed one, and it should say when it is talking over TLS.

The source runs a loop in `IcecastSource::run`. Each pass connects, counts the connection in `connects`, sets `connected`, resets `retry` to `firstRetrySeconds`, says "publishing to" with host, port and mount, publishes, and closes when that ends. In `connect`, `settings.tls` already switches libshout between `SHOUT_TLS_RFC2818` and `SHOUT_TLS_DISABLED`. Nothing tells libshout which certificate to trust, though, so a server with its own self-signed certificate cannot be reached at all. The messages also never say whether TLS is in use. The only behaviour the tests pin down is the wrong-password case.

The fix on the TLS side is small. `Settings` gets a `caFile`. When TLS is on and that path is not empty, `connect` hands it to `shout_set_ca_file`. The checking itself stays with libshout's RFC2818 mode. I will not add a way to skip verification: a certificate nobody vouches for should simply not be talked to. The loop will say "connecting to …" once before it starts, and both that line and the "publishing to" line will end with " over TLS" when it applies. That gives users, and the test, a plain way to tell.

To test this against a real server, the `IcecastServer` fixture needs a second listen socket that speaks only TLS. It gets an optional `tlsPort` and makes a self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName so hostname checking passes. It also exposes `certificateFile()`. I prefer a real Icecast over a fake one, because refusals and restarts are exactly where a fake would lie. If openssl is missing, the TLS socket is simply left out of the config and the TLS test fails at connect, which is visible enough.

There are three edge cases I want pinned. A second source on a held mount must not count a connect, and the holder must stay connected. Its `describe()` must contain "refused" and "mount". I still need to check how the current error mapping words a busy mount, and adjust it if it doesn't say that. For the restart, the server dies mid-stream, and the source only notices if it is trying to write. So a feeder thread pushes packets at roughly the plug-in's pace throughout, then stops and is joined before the final asserts. Once a new server is up on the same port, I measure how long it takes until `connects` reaches 2. The back-off tops out at 2 s, so I allow under 5 s for a stalled machine. For an untrusted certificate, the second source uses another mount so it cannot collide with the trusted one. After 3 s it must have no connects, and it must say "cannot reach". That wording probably comes from the existing connect-failure path, and I will confirm it.

Beyond the source and the fixture, the web program gains the Icecast options: target URL, format, password file, TLS and a CA file. `icecastSettings` copies `icecastTls` and `icecastCa` into the parsed target. A region change sets the title, and the status line shows on air and MB sent, or off air. The usage text has to describe the new options.

The three tests fix the user-visible contract: a plain message for a taken mount, recovery within seconds after a restart, and TLS that works with a trusted CA file, says so, and refuses an unverified certificate.